Several test files each send SIGTERM to a child test process and then check how it ends, and each does it differently. One of them kills the child if it hangs. Another ignores whether the signal was delivered and leaves a hung child running. Their failure messages also differ. Signal-termination checks should behave the same everywhere: confirm delivery, bound the wait, kill a child that never ends, and report the output.

One test file already has a careful local helper, expectEndsOnSignal. It checks that the process is still running, sends SIGTERM and expects kill to succeed. It then times the wait against withinMs, which defaults to 30000, and kills the process if it has not finished. Finally it collects stdout and stderr and checks for a normal exit with code 0, reporting the elapsed time. The LongWorkSignal and PrintSignal tests repeat this by hand, less carefully. The print test never checks kill's return value, never kills a hung child, and reads only the current read channel. I am moving the helper into the shared test-support source and declaring it with its default in the shared header. The test-support file then needs QElapsedTimer and csignal.

A shared helper fits better than patching each test, because the copies would drift apart again. The helper only records expectations and does not abort. So each caller asserts afterwards that the child is NotRunning before it inspects the book, the scheduler or the printed documents. That state is the edge case. The helper's own kill leaves a hung child finished, so a test that still finds it running shows the forced kill also failed. The test should pin down that these checks still hold after a clean SIGTERM exit.